Several floppy transfer tests each carry their own copy of the same plumbing. To see whether a file is on an emulated disk, they open a drive and a volume session themselves. To change a stored directory entry, for example to make an old copy look 2000 blocks long or to fill in reserved words, they read the directory sector, decode it, patch the slot, encode it and write it back by hand. This repetition hides what each test is about and spreads low-level disk code across test files. The test bench should offer looking up a file and editing its directory entry, so the tests can say this in one line.

In this test file, `FilesOn` builds a `CFloppyDrive` and a `CFloppyVolumeSession` and opens them with a quiet `ScriptedInteraction`. It then calls `FindFile` for each name it is given. The test `AnOldCopyTooLargeForItsOwnSpaceEndsWith39` repeats a block of drive code inline: it calls `SetMediaFromDisk`, reads the sector at `directory_lbn`, decodes it as a `DirectorySector`, sets `blocks = 2000` on the slot, encodes it and writes it back. The floppy-to-floppy tests hold their own `Find` and an almost identical edit block. So both pieces belong on `TransferBench`: a `Find(letter, name)` that returns the locator, and an `EditEntry(letter, file, edit)` that takes a callback acting on the `FileEntry`.

Passing a callback keeps the read-modify-write in one place while each test decides which fields to change. One test sets `blocks`; the other sets `w2`, `w4`, `w6` and `w9`. `Find` needs a clear signal for a file that is not there. The header says an absent file gives an empty name, so `FilesOn` can check `file.name.empty()` and no longer needs to track the session result itself. Inside a bench helper, `ASSERT_EQ` does not fit, because it returns from a void function and the test would carry on. So `EditEntry` throws `std::runtime_error` when it fails to read or write the sector. That makes the test fail loudly rather than go on with an unedited disk.

In this file, the `diskfs/floppy_volume.h` include goes away, and the bench source includes it instead. The header needs `kelvo_volume.h` for `FileLocator` and `FileEntry`, and `<functional>`. The tests keep their assertions: after the entry is edited, the second `Put` still returns `ERR_HANDLE_DISK_FULL` with no prompts, and the file is still on the disk. That shows the helpers behave the same as the inline code did.